The note for a word too long for its page currently lives in the top strip, squeezed between the page indicator and the tool bar. There it can be cut off, and it competes with the strip's other parts. The note should leave the top strip and belong to the main form instead, so it no longer depends on the strip's room. The top strip should go back to holding only the menus, page indicator, notices and tools, with plain stretch between its left and right parts.

Right now TTopStrip builds a WordNote label after PageIndicator. It gives the label an ignored horizontal size policy and a stretch factor of 1, so a long note cannot push the tool bar off the strip. Behind it sits a zero-stretch spacer that keeps the gap while the note is hidden. SetScale rescales the label's font and margins, and WordNoteSet sets its text and shows it only when the text is non-empty. The header's comment admits the weakness: the note "takes the room left and is cut off where that ends". The strip was never a good home for a message that can be long. I am moving ownership to the form. I could leave the strip's label in place and only hide it, but that would keep dead layout logic around, so I remove the label, its setter, the scaling lines and the header declarations entirely.

With the label gone, the spacer no longer needs the zero stretch that let the note win. It becomes a single stretch of 1 after PageIndicator, so Notice and the right-hand part stay pushed right as before. The WordPages code that calls WordNoteSet needs to be rewired to the form's own WordNote, and that still needs a look. The comment on TemplateCutNote drops its mention of the top strip. The existing test should read the note from frm->WordNote and check visibility against the form. It should pin down that the note appears with the TemplateCutNote text on a cut word, hides on a word that fits, comes back on returning to the cut word, and hides again after ActWBrdExecute.